Importing a map layer currently decodes its whole image into memory, even when a save could read the pixels strip by strip straight from the file. Very large images then need far more memory than necessary. An imported layer should be set up from the image's size alone, with its pixels read only when needed.

MapLayer::fitBottomRightToImage sets the bottom-right point from the in-memory image. A bottom-right pixel x of 0 takes the image's width and height, and a point beyond the image is clamped to its edge. Both depend on image.width() and image.height(), so the fit only works once the pixels are decoded. An import path that reads only the header through an image row reader has a size but no image, and it needs exactly the same fitting rule.

Rather than copying the rule, I generalise it to fitBottomRightTo(const QSize &size) and keep fitBottomRightToImage as an inline wrapper passing image.size(), so existing callers behave the same. The body is unchanged apart from the size source: the zero check still compares with 0 and both clamps still use greater-than. The new undecoded import calls it with the reader's size. Tests should pin down that a zero pixel x adopts the given size, that oversized coordinates clamp per axis, and that in-range values and the top-left point stay untouched.